The test helper that makes a scratch temporary directory relies on POSIX mkdtemp, so the test suite does not build on Windows. Since Windows builds run these tests as well, the helper should create a fresh, previously nonexistent directory using only portable standard C++.

Right now TempDir builds a "kestrova-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which is why it includes cstdlib. mkdtemp is POSIX, so MSVC can't compile this header. The rest of the project is probably moving away from POSIX-only pieces too, since other files are dropping poll and fd-based device handling. I want to stay inside std::filesystem and the standard library rather than add a Windows-specific branch. My plan is to append a number from std::random_device to "kestrova-" and call create_directory with an error_code overload. It returns true only when it actually created the directory, so a name that already exists is never reused, and that gives the same "did not exist yet" guarantee that mkdtemp gave.

I keep looping until a candidate succeeds. The weak spot is that if creation keeps failing for a reason other than a name clash, such as an unwritable temp folder, the loop never ends. That is worth flagging. The destructor and the remove-all cleanup stay as they are. A test should check that two TempDir instances get distinct paths that exist and start out empty, and that each one is gone after its destructor runs.